Every GUI test file sets up its own way of recording message boxes and help calls, and each one does it a little differently. The message box tests keep a private help-call list and a dialog watchdog. The main window fixture stores boxes as text plus a packed style and help id, and other tests install and tear down their own answerers. This duplication makes the tests harder to read, and it makes it easy to forget to reset a global handler. I want all GUI tests to share one recording fixture, with the same shape for recorded boxes and help calls everywhere.

Right now `MessageBoxTest` is its own `::testing::Test`. In `SetUp` it installs a help handler that appends to `m_calls`, in `TearDown` it clears that handler, and it holds a `CDialogWatchdog`. The test about help that cannot start installs a temporary message box answerer into a local tuple vector, resets the answerer by hand before checking, and compares text, style and help id as three separate fields. `FrameFixture` in the main window tests already has the richer version: a `boxes` vector of text plus `(style << 8) | helpId`, an `answer` defaulting to `IDYES`, and `helpCalls` of type `HelpCalls`. The string editor and help viewer tests each repeat parts of the same setup too.

I'll lift `FrameFixture`'s recording into a shared `BoxRecorder` in a common `guitest.h` that also carries the includes these files keep repeating. `MessageBoxTest` becomes just an alias for it. The other option the code offers is to keep each fixture and copy the `FrameFixture` pattern into it. That would leave the same handler-reset bookkeeping in every file, and one missed reset leaks a handler into the next test. With one base, installing and clearing the answerer and help handler happens in exactly one place. The watchdog probably moves there as well, since `HelpViewerTest` drops its own `m_watchdog` and its `SetHelpHandler({})`. I still need to confirm that the base restores both handlers on teardown.

There is one wrinkle. The test of the real box must see an actual `QMessageBox`, but the shared recorder answers boxes itself. So that test clears the answerer at its start with `SetMessageBoxAnswerer({})` and relies on the fixture to restore things afterwards. It checks help calls through the shared `helpCalls`, cleared on each case. A non-zero help id must produce exactly one `HELP_CONTEXT` call with `0x30000 + helpId`, and a zero id must produce none.

The failing-help test overrides only the help handler so it returns false. It then expects `boxes` to hold a single entry: "Failed to launch help." with `(MB_ICONEXCLAMATION | MB_OK) << 8`, which means help id 0 falls out of the packed form. Because the answerer is now the fixture's, there is no mid-test reset to get wrong. The string editor tests can build on the same `boxes`: they now treat a recorded box whose text matches no message id as a beep, so one case now expects a `BEEP`. The help viewer tests move the "file arrives later" check into the one-viewer test, so those files need their includes trimmed and their bases switched too.